The input/output tests carry a separate test, InputOutput.EmptyViewsWithoutAPointer, that overlaps with tests that already exist. It checks that an empty std::string_view, which holds a null pointer, reads and writes as empty text. Similar small, overlapping tests are being merged across the suite, and this one should be merged too. The guarantee still matters, because that null pointer once reached memcpy. So the checks should live inside the existing input-source and output-sink tests, and the suite should still catch that fault for reading from a view, reading from text and writing to a sink.

Right now InputOutput.EmptyViewsWithoutAPointer builds an input_source with from_text from a default std::string_view and checks that peek gives -1 and buffered() is empty. It then writes "kept", an empty view and "" to a string sink, checks text(), and checks that take_text leaves text() empty. InputSource.FromViewReadsInPlace already makes an empty from_view source and checks peek, and OutputSink.MoveAssignmentKeepsTheText already calls take_text. So most of the separate test repeats work those two tests do.

In FromViewReadsInPlace I replace the lone from_view check with a loop over pointers to from_view and from_text. Each is called with an empty view and the name "none", and each must peek -1. This only compiles if both factories have the same signature, taking a view and a name. A default name would not carry through a function pointer, so the name has to be passed. I keep a short comment on why a null-pointer view matters, so nobody later "simplifies" the check to a literal "". In the sink test, I write a default std::string_view into b after the moved-in text, before take_text. The expected "first and more" then also shows that the empty write added nothing. Checking text() == "" after take_text keeps the rule that taking the text empties the sink, and I add that to the test's leading comment.

Two checks from the old test go away: buffered().empty() on the empty source, and writing a literal "". The literal has a real pointer, so it never exercised the memcpy case. A peek of -1 already shows there is nothing to read. I accept losing the buffered() check, though a quick look at whether buffered() is covered elsewhere would still be worth it. The null-pointer cases that must keep failing loudly if broken are from_view, from_text and output_sink::write with an empty view.